When no compositor is running, the panel window still keeps a full window-sized pixmap of its frame in memory, even though there is no shadow to draw in that case. At 360x520 that pixmap is about 0.7 MB, and about four times that at double scale, and it exists only to hold a plain window-coloured fill and the card. Without compositing, the panel should stop holding that cached image and paint its background and card directly. It should look the same as it does now. With a compositor, the shadowed look should not change.

Today renderFrame always allocates m_frame at size() times devicePixelRatioF(). When m_compositing is false it fills the pixmap with the palette's Window colour, skips the softShadow pass, and then draws the rounded card and its hairline. paintEvent re-renders if the pixmap's device pixel ratio has drifted, then blits m_frame with CompositionMode_Source. So in the non-compositing case we pay for a window-sized pixmap only to hold something that is cheaper to paint each time than to keep.

My plan is to split the card drawing (the Window-coloured rounded path and the hairline) into a const helper, paintCard(QPainter&), and declare it in the header next to renderFrame. I also need a forward declaration of QPainter there. renderFrame then returns early when not compositing and drops m_frame by assigning an empty QPixmap, so the memory is actually freed. When compositing, the fill is always transparent: shadow at kShadowAlpha, opacity back to 1, then paintCard. paintEvent needs the event now, so I include QPaintEvent. When not compositing it fills only event->rect() with the Window colour under Source mode, switches to SourceOver, and calls paintCard. That keeps the antialiased card edges blending over the fill and not replacing it.

I could keep the pixmap and just skip the shadow, but that saves nothing. Painting only the card region would leave the margins undefined, so filling the exposed rect is needed. paintCard sets Antialiasing itself because the direct-paint path never set it. When not compositing, the DPR check has to be bypassed. Otherwise an empty m_frame, whose ratio is probably 1, would make renderFrame run on every paint at fractional or double scale. Putting the early return before that check avoids this. When compositing is toggled later, applyCompositing probably calls renderFrame again, but that is worth confirming.

Tests should check that the non-compositing render matches the old pixels: the window fill, the card, and the hairline at both 1x and 2x. They should also check that m_frame is null when not compositing, and that the compositing output, shadow included, is unchanged.